When a floor's working automap cannot be saved, nothing tells the player. This happens when a copy is loaded for one floor, or when all of a slot's automaps are put in place. A folder at the map's name, a full disk or a read-only directory makes the save fail silently, and the old map stays on disk. The player should get one line on the terminal saying that the explored map of the floor was not saved, and why, as already happens for the settings file.

Today `LoadFloorMap` writes beside the working automap and commits only if that write succeeded. Neither a failed write nor a failed rename is reported. `PutWorkingAutomaps` stages every floor first, then checks `CanCommit` on each, then commits each. It returns false at the first failure, but it never says which map failed or why. `SafeFile` now records the first failing step together with errno's text, and `TellFailure` reports it through `Kit_ReportUnwritableFile`. So I call `TellFailure` on the failing `SafeFile` at each of these exits, with one wording for what the file holds. I keep that wording in a file-local constant so both functions print the same phrase.

In `PutWorkingAutomaps` I merge the staging loop and the `CanCommit` loop into one. That way the `SafeFile` that failed is right at hand, and its floor number comes from its position in the array. The order changes only slightly: a folder at floor 1's name now stops the function before later floors are staged. That is fine, because nothing is renamed until every map has passed. `CanCommit` loses its const, since it now records the folder reason. Every map is still checked before any rename, so a blocked floor leaves all the maps as they were.

A test should put a folder at one floor's map name, call `PutWorkingAutomaps`, and check three things: it returns false, exactly one report names that map, and the other maps are unchanged. A second test should make `LoadFloorMap` fail its rename and check that it reports once.